When a client opens many connections at once to the simulator (for example a batch with --parallel 8), only a few are accepted right away. The kernel drops the rest, and those clients wait about a second before retrying. Both the API and control listeners should accept such bursts without that delay.

Today ConfigureServer only sets up the thread pool, keep-alive and TCP_NODELAY. It returns nothing, and main then binds both servers and calls listen_after_bind. cpp-httplib listens with a backlog of 5, and that value is fixed when the library is built. So when eight connections arrive together, the overflow is dropped and the client's retry comes a second later. I can't change that constant from our code. What I can do is call listen again on the already-bound socket with SOMAXCONN, which raises the backlog to the most the system allows. The catch is that httplib never hands out the listening socket.

To get the socket, I'll use set_socket_options. The listening socket is the first socket the hook sees, so I record it in a shared_ptr<int> that starts at -1. The hook must still call default_socket_options so the defaults stay. ConfigureServer returns that pointer. After both bind_to_any_port calls succeed, main calls ListenWithFullBacklog for each server, and that function skips the call when the socket is still -1. A test should open more than five connections at once and check they all get answers without a second's delay.